Every menu and tool-bar command goes through the stereo view. It receives a numeric command id, passes it first to the one-image view, then runs a long switch, and sends anything left over to the stereo commands. Menu check marks are read back the same way. File and database commands reach the application through a pointer the view holds, which may be null. This makes it hard to see what a menu item does and hard to test a command without going through ids. I want each menu item tied directly to the code that carries it out, with the same behaviour as today.

Today `CChildView::OnCmdMsg` is the single dispatch point. If `IsOneImage()` is true it first offers the id to `m_pOneImage->OnCmdMsg`. If that is false, or the one-image view does not claim the id, a switch maps each `ID_...` constant to a handler, and any id it does not know falls through to `OnStereoCommand`. `OnUpdateCmdUI` mirrors this for check marks: it returns the view's own flags (`m_bCalcDlgOpen`, `m_bVertexIndices`, `m_bDisableBeeps`, `m_bEpipolarCurve`, `m_bAutoMatch`, `m_bErrorEllipses`) and defers to `StereoCommandCheck` for the rest. The view also carries thin forwarders, such as saving results and the image-database commands, that hand off to an application-commands object set through `SetAppCommands`. When that pointer is null, those commands quietly do nothing.

The cost is indirection. The menu builder, the id switch and the forwarders all have to agree on a number. Tests end up calling `OnCmdMsg(ID_...)` instead of the operation they mean. The nullable pointer adds a silent failure mode. A cleaner shape is for the main frame to own the application-commands object, create it next to the view, and give each action a callable at the point where the menu is built. Checkable items would get a second callable that reports their state, and the frame would refresh check marks after any action runs.

I could keep the id switch and only move the application forwarders out. That would still leave two places to edit for every command, and the one-image interception would stay hidden inside the router. Binding each item directly removes both `OnCmdMsg` and `OnUpdateCmdUI` from the view. The file then no longer needs the command-id header, and the one-image header just moves into the sorted include block. The header comment should also stop calling the view "the first receiver of every menu and tool-bar command."

The main edge case is the one-image mode. Before, the one-image view saw each command first, and for View > Reset it presumably fitted its image instead of letting the stereo view reset zoom and pan. Once nothing pre-routes commands, `OnReset` has to make that choice itself. If `IsOneImage()` is true, it calls `m_pOneImage->FitImage()` and returns; otherwise it resets zoom and pan and repaints as before. I still need to check which other ids the one-image `OnCmdMsg` claimed, such as zoom or actual size, and give each of those handlers the same branch. `ID_NOT_IMPLEMENTED_1` and `_2` mapped to an empty handler, so their menu entries should probably get an empty callable. The stereo and range-map commands that went through `OnStereoCommand` need public entry points the frame can bind to. That is probably `OnRangeMap`, `RangeMapChecked` and `OnRangeMapOpacity`.

Other things move with this. `CanCloseFrame` and the file and database forwarders leave the view, and their callers need to reach the application-commands object instead. The frame's `Create` needs the command options so it can build that object. Tests that used `SetAppCommands` or `OnCmdMsg` should call the view's handlers or the commands object directly. The check for the calc dialog should read the view's own state rather than `OnUpdateCmdUI`.

Tests should pin down that opening a pair through `OnOpenStereoPair` still loads both images and the calc dialog. They should show that saving through the commands object writes the same files and messages, and that closing the calc dialog clears its open state. They should also check that Reset in one-image mode fits the image rather than touching the stereo zoom. If possible, a frame-level test should confirm that toggling an item updates its check mark.